The test recording helper can only report when the first and last audible sample occur. Weapons now sound a clip for their type, and the flamethrower loops its clip while the trigger is held. A test therefore needs to answer questions the helper cannot: where each separate shot starts, where a sound ends, and which clip was actually heard. That last check has to hold whatever volume the source plays at, and a loop has to match from any point in its cycle. Without this, a weapon could play the wrong sound and every audio test would still pass.

Today the recording type holds mono float samples and can answer `FirstSound` and `LastSound`, which scan for a sample louder than `kSilence`. That is enough to prove something made noise, but not what made it. With per-type weapon clips, I want a test to fire a pistol and a shotgun and tell their sounds apart, and to hold the flamethrower and see its loop continue. Timing alone can't do that: two clips of similar length look the same from their edges.

I'll split the problem into segmenting and identifying. For segmenting, an onset is a loud sample that follows at least `gap` seconds of silent samples. I start the silence counter at the gap length, so a sound at the very start of the recording still counts as an onset. The end of a sound is the last loud sample before `gap` seconds of quiet, or before the recording runs out. It is found by scanning forward from `from` and stopping once the distance from the last loud sample reaches the gap. For identifying, I use normalized correlation: the dot product divided by the square root of both energies. That gives 1 for the clip at any gain, which matters because the AudioSource lends its own strength and volume. An unrelated sound should land near 0. An empty clip, or a window with no energy, returns 0 rather than dividing by zero.

Loops and timing jitter need care. The clip index wraps modulo the clip length, so a stretch of a looping flamethrower can be compared from a given `clipOffset` into the clip. Playback won't start on an exact sample, so a second entry point, `BestLikeness`, tries every start within `slack` either side of `from`. It returns the best score and, if asked, the start that gave it. It always correlates from the clip's start. The lower bound clamps at zero instead of underflowing, and `LikenessAt` clamps the window to the recording's end. Brute force costs twice slack times window samples, which is acceptable for short test clips. I'd rather keep it obvious than bring in an FFT.

The header needs the new declarations and a note in the file comment that any mono 44.1 kHz file libsndfile decodes can serve as a clip. Tests should pin several things: one onset per separate pull when pulls are spaced beyond the gap; a high likeness for the type's own clip and a clearly lower one for another type's clip; a held flamethrower matching its clip across a wrap point; and silence, or its end, soon after release.